The star heading lines in the high-system tables still go to the HTML and plain-text reports through separate write calls, while other rows are written together. I want each star line emitted as one paired row, with identical wording in both outputs, so the two reports cannot drift apart.

Right now WriteHighTables builds a local string "Star X: " plus the AppendStarDescription output. It then makes three HTML writes (the opening br/font tag, the line, the closing tag) and two text writes (the line and a newline). It works, but it is the odd one out: the HTML and text reports are fed in separate steps, which makes it easy for them to diverge. reports_.WriteRow takes a callback that fills text and html buffers together, and I probably want every row to go through it so the two outputs stay paired.

Inside the callback I append the opening tag to html, record the offset, build the label and description straight into html, and copy the substring from that offset into text with a trailing '\n'. Then I close the font tag. This avoids a temporary string and guarantees the text line matches the visible HTML content exactly. The one caveat is that AppendStarDescription must not emit markup, since it now writes straight into the html buffer. A test should check that both outputs for a multi-star system contain the same "Star A: ..." lines, and that the HTML keeps its br/font wrapping.